When the airports database file is missing, the loader quietly logs "not found, no airports known" and returns false, so the program runs on with no airports. A missing file should instead count as user error 88 and name the file, like other load failures.

Today `gf_readAirports()` treats a missing `g_airportsDbFile` as a soft case. It returns false and writes "===> <path> not found, no airports known" to the log. Malformed entries already surface as user error 88, for example "88: invalid stod argument". So an absent file is the only failure that slips past. I want the missing file to throw `qmx::UserErrorException` with the text "88: <path> not loaded File was not found". That matches the existing error family and stops a run from going ahead silently with an empty airport table.

The test for failures should call `gf_readAirports()` with no file present. It should fail if no exception is thrown and check the exact message. Any test that loads airports as part of startup, like the layout start-up test, will now throw unless it sets up the file. So it has to create `g_airportsDbFile`'s parent directory and copy in a real airports fixture. Other callers that relied on the false return probably need a look.